Run directories (the per-run journal and moved-aside backups) no longer always go in the temporary directory, so the hostile-tree tests can leave them somewhere outside the test's scratch area. These tests should keep every run directory inside the fixture's own tmp folder and leave nothing behind for later tests.

The HostileTreeTest fixture makes dir_/tmp in SetUp, skips unless running as root, and resets the language in TearDown. It does nothing about where run directories go. The project now picks run directories through copy/run_directory.h, probably by target file system (PlanFits calls RunBaseFor on the target) and with a registry of live runs. So a test run here could write into a base that is shared across tests, or one that is real. The other suites, TextInstallerTest, RunJournalTest and CopyJobTest, solve this by pointing the base at their temp folder with SetRunBaseForTests, and I will do the same here.

In SetUp I include run_directory.h and call SetRunBaseForTests(dir_ / "tmp") right after the folder is made. In TearDown I reset it with an empty string so no later fixture inherits it. I am not testing here where the bases are chosen; RunBaseTest covers that. Recovery checks in this file then look only at the fixture's tmp. Whether any hostile-tree test changes the temporary directory mid-test still needs a look. If one does, the base must follow it, the same as the /dev/shm case in RunJournalKillTest.